Reading joint bind poses on import is slow when a joint feeds many skin clusters. Every query looks up the cluster from the start, finds the bindPreMatrix plug by name again and inverts the matrix again, even when clusters hold identical values. Bind-pose reads should be cheaper without changing any result.

Today HJointBindPoses::Get searches m_index from the start for the cluster. It then builds an MFnDependencyNode and calls findPlug("bindPreMatrix"), and inverts the matrix it reads, all on every call. The constructor also builds an MFnAttribute and asks the name of every worldMatrix destination. Clusters are probably queried in the order the joint feeds them, and ones bound while the joint stood still hold equal bindPreMatrix values. So I'm adding state to the header. It keeps the position found last, so the search can start just after it, and the bindPreMatrix attribute once found, so other clusters build their plug from it. If that plug comes out null, it falls back to findPlug.

It also keeps the last bindPre and its inverse (MMatrix, hence the include). I compare bit for bit with memcmp, not with operator==, because -0.0 and 0.0 compare equal yet may invert differently, and reused inverses must match fresh ones exactly. A test should check that results match the old path for clusters queried out of order and for matrices that differ only by the sign of a zero.